The chart data embedded in the generated page writes its long series (distance, time offsets and elevation) as plain JSON arrays of comma-separated integers. For long tracks with many points this bloats the page considerably. The map data's series are probably already written in a more compact form. These chart series should be encoded the same compact way: zigzag varints packed into base64 strings. That shrinks the page, and the page's script can decode them with the same reader. eleGaps and the scalar fields stay as they are.

Right now append_chart_json takes the precomputed comma-joined strings in ChartData (distance_dm, and when present time_ms and ele_dm) and wraps each in brackets as a JSON array. Those strings are already integer deltas, so the values are small. Written as decimal text with commas, though, they cost several bytes each. The page decoder probably already reads varints in base64 for the map's series, so encoding the chart the same way fits.

I'd rather not rework build_chart_data to produce integer vectors. Instead I'll add a small local helper that parses the existing comma-joined text with std::from_chars into long long values. It feeds each one to append_varint, then base64-encodes the bytes with append_base64 and wraps the result in quotes. That keeps ChartData and its other users unchanged. The parse loop must handle an empty list, which gives an empty quoted string, and negative deltas such as elevation drops, which from_chars takes and zigzag covers. It also skips the comma after each number. I reserve the byte buffer at the list's length, since the varints never exceed the text. eleGaps stays a plain array.

The tests that pin exact page text need updating. The chart-page test expecting distance [0,111], time [0,1500] and ele [100,3] now expects base64 strings. So does the command-line test for time [0,1000,0] and ele [100,10,10], padding included. A test-side varint_list decoder can round-trip strings back to lists. The page's chart script will also need to decode these fields before use.